A sales return made against a bill leaves that bill untouched. The party's balance drops by the return's value, but the original sale still shows its full pending amount and status, so the bill's dues and the party's account disagree. The sale should owe the return's value less, with its payment status moving to match. The return should record which bill it was against and how much it took off, and nothing else about the sale should change.

Today a return against a bill is saved as a new paid bill: pending amount 0, no due date, no payment row. Stock goes back in (goods at 98) and the party's balance falls by 1180. The sale it refers to is left exactly as it was, and the current test pins that with an equality on the whole sale row. So the sale still reports its full pending amount while the party ledger already counts the return. Anyone chasing dues bill by bill overstates what the party owes.

I want the return to settle the sale directly. The sale's pending_amount goes down by the return's value and its payment_status is recomputed, which here lands on "partial". I'd rather not do this by writing a payment row. The payments list should stay at one entry, the sale's own, because no money changed hands. The return should carry returned_bill_id and returned_bill_settled, the amount it actually took off. That figure probably has to be stored and not derived, because a return worth more than the sale still owes would likely be capped at what is pending. An edit or delete of the return would then need the exact amount to put back. That cap and the undo path still need a look in the save code, along with whatever schema change the two new columns need.

The test gets a new name, saying the return settles the bill. It checks that the return points at the sale and settled 1180, and that the sale's pending is its old value less 1180 with status "partial". The rest of the sale row must compare equal to before, apart from pending_amount, payment_status, is_synced and updated_at, which the write naturally touches. Stock and party balance stay as they were.